When a level file is loaded, a sprite linked to a shape by shape_id is immediately re-laid on that shape. Its position and angle get recomputed from the shape and body, which the file stores to only six significant digits. The sprite's own stored values drift a little as a result, so saving an unchanged level rewrites numbers that differ from what the file held. Loading and then saving should give back the sprite's values exactly when they already agree with the shape.

Today readShapeId calls ShapeTie::tie. tie drops any old pair and links the sprite through a new SyncedItemPair, which lays the sprite on the shape at once and overwrites the pos and rotation that were just read. The body's place and angle and the shape's own data all come from six-digit text, so the derived placement is only near the read one. The test asserting the sprite's rotation equals the circle's proves the overwrite happens.

My plan is a tieAsRead wrapper. It remembers the read pos and rotation, calls tie as before, and compares the result. If both coordinates fall within 2e-5 scaled by one plus the laid magnitudes, and the angle falls within 2e-5 scaled by one plus the read angle, it restores the read values. Otherwise the laid placement wins, so a sprite that truly sits elsewhere still snaps onto the shape. I prefer this to changing tie or SyncedItemPair, because interactive linking must still lay the sprite exactly.

The wrapper returns null for a missing shape or a non-sync item, as a failed tie would. Rescale probably needs to re-lay sprites on polygons that didn't move. The test should check that the sprite keeps rotation 90.0 exactly and stays within 1e-3 of the circle.